The match notes leave out any heading that has nothing under it, such as a first innings with no notes or a day on which nothing was noted. Readers cannot see that the innings or day was covered. Empty headings should still appear, so the notes follow the match in full.

The test fixtures build match events for the notes. One is a kind 3002 heading for the first innings with mi_values[0] set to -1. Another is a kind 3001 day heading, and the fixtures also set up a third day with nothing under it. The comments above these say the empty headings are "left out". That matches the behaviour I am changing, where a heading with no notes after it is dropped. Once empty headings are kept, those comments describe output that no longer happens, and anyone reading the fixture would expect the wrong result.

I will reword both comments so they just say what the fixture contains. I am keeping the fixture data as it is: the same empty headings now exercise the new behaviour without needing new events. The expected notes output that goes with these fixtures probably needs updating too, so that it includes the empty first-innings heading and the empty third-day heading in their places. Tests should pin down that an empty heading is printed once, in order, and with no note lines under it.